Building per-record rows in memory costs about 20 bytes a row. On large runs with millions of rows, that footprint pushes people onto the disk working space sooner than necessary, and filling the blocks page-faults heavily. I want the in-memory row list to hold far less per row while giving exactly the same keys, counts and record numbers as now. That must hold for every row, including rows with unusually large items, frequencies, creation orders or text variable numbers. Removing rows must keep each remaining row tied to its own record.

Today each row in RecordRowList is a RowData of five 32-bit fields: Item, Unit, Frequency, InsertionOrder and Part. That is 20 bytes. The rows sit in blocks of 1<<16 entries created with make_unique_for_overwrite. BeginRecord remembers FirstPart, and Append stores FirstPart plus the text variable minus one as the row's Part. Strings and Counts then read the part through Row(index).Part. Most of those bytes hold values that are nearly always small. Part is redundant apart from the text variable, because rows are appended record by record, so a row's record follows from its position.

I will drop Part from the row. Each BeginRecord will push a RecordSpan holding the current Size and the record's first part. A row's part is then that span's FirstPart plus its variable minus one. The item and the variable share one uint32: item plus one goes in the low 24 bits, so the marker becomes 0, and variable minus one goes in the high 8 bits. Unit stays 32 bits, Frequency becomes int16 and InsertionOrder becomes uint16, for 12 bytes in total. A row that does not fit those widths gets ItemVariable set to all ones, and its Unit becomes an index into a WideRows vector that holds the row whole. Row therefore returns a Wide by value instead of a reference. I prefer this escape to wider fields because outliers should be rare, and widening every row for them would throw most of the gain away. I also considered a per-row record index, but it would still cost bytes on every row, while the spans cost a few words per record.

Finding the span is a binary search on FirstRow. Readers mostly walk the rows in order, so I will cache the last span per thread, keyed by the list's address, and try that span and the next one first. The cache is always checked with holds() before use. That keeps it correct after a compaction, after ClearAll, or when two lists alternate. Some records get no rows, so several spans can share a FirstRow. The search therefore takes the last span starting at or before the row.

The edge cases are in the packing bounds. The item must be at least MarkerId and below 0xFFFFFE. Otherwise, with variable 256, an item of 0xFFFFFE would pack to all ones and be read as an escape. The variable must be at most 256, the frequency must fit int16, and the insertion order must lie in 0..65535. WideRows indices are capped at INT32_MAX because they live in Unit. Append now throws a logic_error if no record has begun, since there would be no span to attach the row to.

RemoveIf can no longer just slide rows down, because the spans must move with them. I will record the drop decisions first and then run one pass that both compacts the rows and resets each span's FirstRow to the output position. Spans of records that lose all their rows collapse onto the next surviving row, which the search already handles. ClearAll must also reset WideRows and Spans. The header comment needs rewriting to describe the 12-byte layout. I will size blocks at 4 MiB, aligned to 2 MiB and offered to the kernel with MADV_HUGEPAGE where that exists, and free them with std::free through a custom deleter, because they come from aligned_alloc.

Tests should round-trip fitting rows and each escape trigger through Strings and Counts. That includes an item of 0xFFFFFE with variable 256, negative and large frequencies, insertion orders above 65535, and the marker row. They should cover rows spanning a block boundary, and records without rows, both alone and between others. RemoveIf should be checked where it empties whole records, confirming LastRecord and cross values afterwards. Random access out of order should be checked against sequential access, along with ClearAll followed by reuse.